When a database write fails in the measurement-records window, the operator always sees the same fixed message, whatever actually went wrong. Now that the main database can be a server rather than the local file, that hint often misleads. The message should reflect the real cause, falling back to today's wording.

Today TMeread::Safely runs each step and catches DbError without looking at it. It then shows one hard-coded text saying the database cannot be read or written and asking the operator to check that the file is writable. That advice fits a local file. It is probably wrong for a server connection, where a lost connection or a refused login needs a different hint, and the exception's own detail is thrown away. I mean to bind the exception and pass it, together with the current sentence as the fallback, to the shared WriteFailureText helper from records/WriteFailure.h. Its result goes to ShowMsg through QString::fromUtf8.

The program windows, the subject editor and the measurement menu get the same treatment, so the wording stays consistent across all of them. Keeping a per-window fallback preserves today's messages when the helper has nothing more specific to say. What that helper covers still needs a look. A test could make a step throw DbError and check that the shown text comes from the helper, and that the fallback appears when the helper adds nothing.